When a pick in the identification key leaves nothing, the dead-end warning still says only "さがすものがありません。【ふるいわけ初期化】ボタンを押してください". Meanwhile the sieve line beneath already names the one pick to take back and how many would then remain. The two disagree in what they tell the user.

The sieve line also never considers taking back the pick just made. If dropping that last pick is the only thing that helps, the line says no single removal will do.

The warning should give the same answer as the line. Taking back the last pick should count.

Today LookUpStep::pick, on a dead end, calls idkey::deadEndRelief and writes either "「X」を外すとN件" or "一つ外すだけでは見つかりません" into the sieve line. It then shows a fixed warning that says nothing about relief. In deadEndRelief the loop runs while dropped + 1 < picks.size(), so the last pick is never tried. With 林の中, 小, then 白, dropping either earlier pick keeps nothing, so the line gives up. Dropping 白 would keep スズメ and メジロ.

I'll let the loop run over every pick and update the header comment to say the last pick counts too and that the first of equals wins. Only dropping picks one at a time stays in place. In pick I'll take the relief value once and build both the line text and a message hint from it. The hint goes after the old sentence and a blank line: "「X」の選択を外すとN件になります（「X ×」を押します）。" when one pick helps, and "選択を一つ外すだけでは見つかりません。" when none does. Keeping the old sentence as the prefix means other tests only need to move from exact equality to startsWith(kNothingFound + "\n\n"), and one of them still checks the title, icon and buttons.

The tests should pin several things. The message and line for the 林の中/大 case. The 林の中/小/白 case now naming 白 with 2, and pressing SievePick(2) leaving スズメ and メジロ. The all-fail fallback, which needs a new case of three places: 海辺, 林の中 and 原っぱ, where any two still keep nothing. In the unit data the old "no single removal" row becomes "only the last pick helps" with pick 2 and count 2.